When the HDMI transmitter's page-1 registers cannot be read back during PHY enable, the audio setup currently treats the read-failure value as real register contents and writes it back, with the audio-on bit ORed in. That overwrites whatever was configured before. A failed read should leave the register alone. Enable should still succeed, and the diagnostic output should still report the failed read.

SiI9134PhyEnable probably does a read-modify-write on SII9134_AUD_MODE during audio setup. It reads the register, ORs in the audio-on bit and writes the result back. When the read fails, the value comes back as all ones, which the diagnostics print as 0xFFFFFFFF. That value is then written over the earlier configuration, truncated to a byte on the wire. The cause is that the read result is never checked before it is used as the base for the write. I want the write skipped whenever the read fails, so the register keeps the value written before it (0x10 here, which I expect comes from an earlier step in the enable sequence). I do not want to rewrite with a guessed default instead, because that would also replace good configuration. Other read-modify-write sites in the same function may have the same flaw and are worth a look.

The test pins down three behaviours. I detach the external HDMI device and put a plain register file at 0x76. At 0x7E I put a subclass whose ReadRegister always returns nullopt, while writes still land. The checks are that the enable still returns true, that Peek of AUD_MODE's low byte is exactly 0x10 rather than 0xFF or anything with the audio bit added, and that the "After audio setup" diag line still shows 0xFFFFFFFF. That last check keeps the failure visible in the logs instead of hiding it.